A save can lose the game's own writes or report success when it shouldn't. Making the backup copy takes time, and the game may write its save during it. The save then writes the whole stretch around the fields back in one piece, which quietly undoes whatever the game put between the fields. If the game cuts the file short or renames a new file over it, the save can still say the values are on disk, although they went into a file nobody will read.

A save should notice any such change up to the moment it writes, and then write nothing. It should touch only the bytes it actually changes. It should never report Done unless the values really are in the file the name leads to.

Today saveValues opens the file and reads the write span once into `original`. It compares that with `request.expected`, and then backUp reads the whole file again through the same handle and copies it, unless the file is larger than kBackupSizeLimit. After that, `updated` is built from `original`, and writeSpan sends the entire span out in a single write, syncs, and on failure writes `original` back. Every check happens before the backup. The backup is the slow step, and the single write carries the between-field bytes as they were read before it. So a game write that lands during the copy is overwritten without anyone noticing. The copy itself can also hold bytes that differ from the span that was checked.

I'll split the work into explicit stages. First, the span is read and compared as now. Second, when the file fits the limit, I read it whole into memory with a small readWhole helper. backUp then takes those bytes instead of the handle. I take `held` from the same buffer, so what the save compares against is exactly what the copy holds, and I compare it with the expected bytes again. Third, right before writing, I check three things through the same handle: the current length equals the length at opening, the span still equals `held`, and the name still leads to this file. I considered re-reading the span and still writing it whole. That narrows the window, but it still writes the game's bytes back under its feet. So I'll write only the save's own bytes that actually change.

For that, ownBytes marks each field's position in kFieldMap, plus the item block when the items are ticked. changedRuns walks the span and joins adjacent own bytes whose value differs into runs, each written with one writeAt at offsetOfRun. The put-back on failure now covers only the runs that were started. For each one whose put-back write reports an error, I read it back and compare it with `found`. The outcome stays the same as before: a flush error if everything holds again and syncs, PartlyWritten otherwise. If nothing changes, there are no runs and only the sync happens.

Edge cases. If the file is now shorter than kMinimumFileSize, the save fails as TooShort, since that is what a game does when it starts rewriting its save. Any other length change, or different span bytes, gives ChangedOnDisk with the bytes found, and nothing is written. A name that no longer leads here gives a new ReplacedDuringSave failure. After the flush I check length and name once more. A file replaced or cut short in the meantime did not get the values, whatever the writes returned. When the file is too large to copy, `held` stays as read in the first stage, and the third stage compares against that.

This needs two new operations on OpenFile: currentSize and isNamed. The POSIX RawFile can use fstat and stat and compare device and inode, treating a link count of zero as gone. The Windows one can reopen the name for attributes only and compare volume serial and file index. The virtual store and any test fakes probably need them too, and that still needs a look. The header comment on saveValues and SaveResult::Status has to describe the steps, the new failure kind, and the fact that a save which found a change never reports Done.

Tests should pin down the central case: the game writes a byte between the fields while the session's backup copy is being flushed. The question must still come up. No must leave the file untouched, and Yes must write the shown values while keeping the game's byte. Separate tests should cover truncation below the minimum, a rename over the file before and after the write, and the put-back when a run's write fails.